Two helpers in this file clear the first entries of a scratch table and hand them back as a span. One serves tables of the sweep memory and the other, a static member of LoopProof, serves working lists of the network store. They differ only in the element type they fill. I want one general clearing helper that serves both kinds of table, so the loop proof's scratch setup reads the same for every buffer and the logic is not written twice.

Today Cleared takes a ZeroedArray<T>, slices the first count entries, fills them with T{} and returns a std::span<T>. LoopProof::ClearedList does the same for a WorkList: it takes n, slices n + 1 entries, fills with 0 and returns a std::span<int32_t>. The LoopProof constructor calls ClearedList for parent_ and for walkOf_, which reinterprets the int32 storage as uint32_t. It calls Cleared for risen_. The two helpers need separate code only because Cleared is pinned to ZeroedArray<T>. I will template Cleared on the table type instead and return auto. I will take the fill value from decltype(used)::value_type, so the WorkList's int32 span is filled with zeros and the memory tables get T{} as before. This assumes WorkList::first returns a span, which its use in ClearedList suggests.

An overload just for WorkList would also work, but it keeps two bodies. The generic version needs only first(count) on the table. ClearedList can then go, and its callers pass static_cast<size_t>(n) + 1 explicitly, so the count of n + 1 entries stays the same. value_type strips const, but fill still would not compile if first returns a const-element span.

A test should check that parent_, risen_ and walkOf_ all start zeroed over their full lengths, parent_ and walkOf_ over n + 1 entries and risen_ over (n >> 6) + 1. It should also check this when the store's working lists already hold leftovers from generation.